On the standard confirmation warnings, Page Down confirms as soon as the key goes down. The warning should stay open while Page Down is held and confirm only when the key is released. This keeps a key-down alone from triggering the confirm and whatever it opens, such as the scheduling, process or change screen.

Right now TfrDadosComplementaresPadrao overrides KeyDown. When the key is 34, it zeroes the key and clicks spConfirmar, so the confirm runs on key-down. To change this, the base TForm_VYN needs a virtual KeyUp next to KeyDown and KeyPress. The form then moves its Page Down handling from KeyDown to KeyUp, and the header comment changes to say it confirms when the key is let go. I am keeping the handling in the form's own key override rather than on a control, so every warning built on this class picks it up at once.

The integration host's PressionaTecla also has to deliver the release to the form. A key-down handler can zero the code, so I save the original code before dispatch and call form.KeyUp with it when it is nonzero. For the Page Down tests on the scheduling, process and change screens, each should send KeyDown, check that the warning is still showing, then send KeyUp and expect the target screen to open.